The drawing code for the battle hit effects does not follow the project's formatting style, and neither do the sibling art files. Function bodies open their brace on the signature line. One-line functions and single-statement if and for bodies sit on one line. Wrapped argument lists break at inconsistent points. I want every function brace on its own line, short bodies expanded, and single-statement branches and loops moved to their own lines. Long calls and initializer tables should be rewrapped to the 120-column limit. Behaviour and output images must stay exactly the same. This keeps reviews focused on real changes rather than whitespace noise.

This file draws the frames for the hit effects. An `EffectKind` table pairs a frame count with a drawing function. That covers the hero slash, heavy slash, fire burst, punch, petal swirl, arrow, claw marks, cross cut, lightning and grand cross. `addEffectPictures` walks the ten entries and renders each frame. The logic is fine. The layout is the problem: every function uses K&R braces, `envelope` is a single line, and guards like `if (t > 0.15) drawText(...)` and `if (u <= 0) continue;` keep their body on the same line as the condition. Loops such as the bolt-building `for` in `lightning` do the same.

The sibling files have the same habits. Helpers like `rgb`, `mix`, `lighten`, `withAlpha`, `circlePath` and `ellipsePath` in the shared drawing code use them, and so do the screen and icon art files. So I am doing one style pass across all of them, not a one-off edit here. The target style is Allman braces for function definitions only. Lambda and control-flow braces stay attached, as the `crescent` lambda and the `for` loops already are. There are no one-line function bodies. Single-statement `if` and `for` bodies go on the next line, indented, without braces. Line width stays at 120 columns.

Another option is to leave the compact one-liners and change only the brace placement. That would give two styles inside one file and make the next automated format run churn again. The sibling files are getting the same full treatment, so I apply every rule uniformly. I also do not add braces around the single-statement bodies. Doing that would be a stricter rule than the rest of the codebase follows.

Rewrapping is where mistakes could slip in, so I check those spots with care. In `slashArc` the parameter list breaks after `Color edge` instead of after `Color core`. In `heroSlash` the call fills the first line up to `rgb(0x6ec6ff)`, leaving only `a` on the continuation line. The `kEffects` initializer becomes two rows of five entries, with spacing padded so the columns line up. In each case the order and values of the arguments and entries must stay identical. Ten effects at index 0 through 9, with frame counts 5, 7, 8, 6, 12, 8, 11, 6, 14, 10, in that order. A swapped entry would quietly attach the wrong animation to a job.

Edge cases are mostly about control flow surviving the reshuffle. In `clawMarks`, the `continue` has to stay the sole body of `if (u <= 0)`, or the loop would skip drawing all the strokes. In `lightning`, the body of the first `for` must stay the single `push_back`. The nested `for (auto p : bolt)` must still cover only `cairo_line_to`, not the `strokePath` that follows it. In `punchImpact`, `drawText` must remain guarded by `t > 0.15`, and the `sparks` and `glow` calls in `clawMarks` and `crossCut` stay gated the same way. Because none of these bodies gain braces, each must sit directly under its condition with nothing else in between.

For verification, the strongest check is that the generated pictures are byte-identical before and after. Rendering every effect frame and comparing it to the current output would pin down that this is purely cosmetic. Running the formatter a second time should also produce no changes, which shows the configuration and the files agree. The build should compile cleanly with no new warnings.